The protocol page holds a whole day's log in memory: one separate string per line, plus an upper-cased copy of every line (time included) that is built on the first search. On large day files this costs a lot of memory and load time. I want a day to be read and decoded once and searched without that second copy. Nothing visible may change. Every line must read exactly as it does now, including bytes that are not valid UTF-8 and byte-order marks. Search must keep matching the way QString's upper case does (ß matches SS), and it must still match across the time and the text.

Today ReadProtocolFile opens the day file and takes a shared lock so that a half-appended batch stays out of view. It reads all bytes, cuts them at each '\n' and drops a '\r' in front of it. It decodes every line on its own with QString::fromUtf8 and hands it to ParseProtocolLine. The result is a QList<TProtocolLine> in which every text is its own QString. TProtocolDay keeps that list and, on the first search, also fills m_upper with "HH:NN:SS" plus the text in upper case for every line. That means per-line allocations and roughly double the text in memory.

My plan is to decode the file once into a single QString and describe each well-formed line as a span of it: seconds, level, text start and length. I split reading from splitting. ReadProtocolText does the locked read and the decoding. ProtocolLineSpans walks the decoded text. The header check (eight hex digits, then a level digit 1 to 9) moves into a shared helper, parseHead, so that ParseProtocolLine and the span walk cannot drift apart. ReadProtocolFile stays as a thin wrapper that builds TProtocolLine values from the spans, so its callers keep working. I keep the byte-level splitting and per-line decoding out of the day model, because that is exactly what forces one string per line.

The risky part is that decoding the whole file must give the same result as decoding each line alone. '\n' and '\r' are ASCII, so a broken multi-byte sequence before the line end probably cannot swallow them. The decoder resyncs on them, and the replacement characters come out the same. Inner '\r', NUL bytes, overlong forms and encoded surrogates should decode identically either way. The real difference is the byte-order mark. Per-line decoding drops a leading U+FEFF on every line, but whole-file decoding drops only the first one. So for lines after the first I skip exactly one U+FEFF at the line start before parsing the head. With two marks, the second one stays in both schemes and the line fails the header check in both. A mark after the level digit belongs to the text and stays. An unfinished last line without '\n' is still left out.

The day model then holds m_text and a QList<TProtocolLineSpan>, and m_upper goes away. Line(index) can no longer return a reference, so it returns a TProtocolLine with a copied text. The list model's LineAt and data() take it by value. The page's row-menu lambda, which handed out a pointer, returns a std::optional instead. Any other caller that holds on to a reference needs a look. Search needs a way to ask whether the upper-case search occurs in the upper case of a line without building that string: ContainsUpperCase. It must still cover the "HH:NN:SS" prefix joined to the text, so that a search running from the time into the text still hits. It also has to handle characters whose upper case is longer (ß, ligatures), pairs beyond the BMP, and lone surrogates.

The header include order and a few wrapped expressions also change to match the formatter. That has no effect on behaviour.

The tests should pin down several things. First, a crafted day with a leading file mark, a line with a mark in front, two marks, a cut sequence before the CRLF, lone continuation bytes, encoded surrogates, an inner '\r', a NUL and an unfinished tail must give, through both ReadProtocolFile and TProtocolDay::Load, the same lines as ParseProtocolLine on each line's own fromUtf8. Second, ContainsUpperCase must agree with text.toUpper().contains(search) over a grid of awkward texts and searches. Third, model cases should cover "draussen" matching "draußen" and a search that spans the time and the text.